The screen audit needs to check the contrast of text and icons against what lies behind them. Today the window renderer can only draw a window whole, with its foreground included, so the audit cannot see the background under each label, button, field or symbol image. The renderer needs a way to draw a window without its text and icons. Normal drawing must stay as it is.

Today WindowRenderer always draws everything. drawLabel lays out its attributed or plain runs. drawButton draws its symbol image and then its title. drawTextInput draws the field's frame and then its text, placeholder and symbols. drawImageView draws any image it has. For a contrast check, the audit has to compare each view's foreground against the pixels beneath it, so it needs a second picture of the same window with the foreground left out. I will add a boolean member, on by default, with a setter next to setHighlighted. Each drawing routine then returns early at the point where its foreground begins. Because of that placement, button backgrounds and field frames are still drawn, and only glyphs and icons go.

An image view should drop only symbol images, which are tinted icons. Photos and pictures are background content and stay. In drawButton, the early return comes after the symbol is drawn, so button images probably still show when the foreground is off. I need to check whether that fits the promise in the header comment. A test should render a label over a coloured fill with the foreground off and find only the fill. It should also confirm that a photo image view still draws, and that the default output has not changed.